Special sections can hold values that do not fit in 16 bits, such as an area of 999.9999 m² stored as 9999999, because their file writes each value in 7 characters. Today such values wrap around when loaded, the editor refuses any value above 65535, and saving does not check whether a value fits. Special-section values up to 9999999 should load and save intact, and a value too wide to store should be refused on save with the section and row named. Separately, a channel file whose side angle is 90 degrees or more loads silently. The user should be told the file and the first such line, and the value should stay in place so it can be fixed in the editor.

Special sections are read with `whole()`, which goes through `readWholeNumberLine`. That function keeps the digits modulo 65536, so a stored 70000 comes back as 4464. Saving writes `intField(..., SpecialValueWidth)`, and the 7-character field can hold up to 9999999. `isStorableWholeNumber` caps every cell at 65535 no matter which file it is bound for. The channel loop in `readChannelFile` copies b, alfa and h max straight in with no look at the angle, so an angle that makes no section gets as far as the calculation without any word at load time.

I don't want to widen `readWholeNumberLine`, because the channel files really are unsigned 16-bit and their modulo reading is documented. I'll add a sibling, `readSpecialValueLine`. It reads the same way (blanks skipped, digits up to the first non-digit, no digits reads 0) but accumulates in 64 bits and returns 0 once the value passes the 32-bit limit, the same as an unreadable line. So "12.7" reads 12, "-5" and "" read 0, 4294967295 survives and 4294967296 reads 0. The reader gets a `specialValue()` alongside `whole()`, and the special loader uses it for depth, perimeter and area. I still need to check that `SpecialPoint`'s fields are wide enough for these values. `isStorableWholeNumber` takes a `max`, compares against `readSpecialValueLine`, and a channel limit of 65535 and a special limit of 9'999'999 become named constants. Every caller then has to pass one of them, including the fuzz target and the editor's cell checks. Those callers still need a look so that special cells get the larger limit.

On save, a value beyond 9999999 would overflow the 7-character field and read back wrong. So `saveSpecialSections` walks the whole table first and returns a message before any line is built or written, which leaves the existing file untouched. The message uses the existing unstorable-cell texts with `SpecialValueMax`, a 1-based row, and a new text naming the special section, also 1-based. `std::max` with an initializer list needs `<algorithm>`, and I should confirm the file includes it. I'm adding `<limits>` for the overflow bound.

For the angles, I'd rather not clamp or zero the value. Keeping it lets the editor show the bad number to be mended, and the calculation refuses it anyway. `readChannelFile` gains the path and the message sink. It records `file.lineNumber()` right after reading the first unusable `sideAngle` and, once the loop ends, shows one message: the path, the out-of-range text, and the line number. Reporting only the first line avoids a flood of messages on a badly broken file. The check uses `usableSideAngle`, which the calculation probably shares so the two agree; that is worth confirming. `loadChannelTables` keeps each path in a local so it can go both to `openArchive` and to the message.

Tests should pin down the special reading cases above, including the 32-bit edge. They should check `isStorableWholeNumber` accepting 9999999 and refusing 10000000 under the special limit, and refusing 70000 under the channel limit. A round trip of a row like {500, 70000, 9999999} should come back unchanged. A save containing 10000000 at section 7, row 4 should return exactly "valore non intero da 0 a 9999999 alla riga 4 della sezione speciale 7!" and leave the file byte-for-byte as it was.

For the channels, a file with 95 at line 5 and 90 at a later line should produce one message naming line 5. The 95 should stay in the table, and the other file should load normally.